A mapping line can only point a port at a local serial device path or at sim. Scales reached over the network through a serial-to-Ethernet converter cannot be mapped at all, and anything else is rejected as "not a device path". Mapping lines and port lookups should accept network addresses written as tcp://HOST:PORT or rfc2217://HOST:PORT, including bracketed IPv6 hosts. They should keep the usual baud, format, timeout and protocol options. A malformed address should get a clear warning, and the error texts should mention the new form.

Right now destinoDaLinha takes the first word after '=' and, unless it is sim, insists that it starts with '/'. Anything else gets "is not a device path (such as /dev/ttyUSB0) nor sim". resolve makes the same assumption. A name missing from the map passes through as its own device only when it begins with '/'. So there is no way for tcp:// or rfc2217:// targets to get in.

I'll put the address parsing in a separate EnderecoRede header so other code can share it. The probable other users are the transport that opens the connection and the new detect command, which takes PORT|DEVICE|ADDRESS. That header has a cheap check, pareceEnderecoDeRede, which decides by form whether a word is meant as an address. It also has a strict check, enderecoDeRede, which validates the address and fills in the error text. If a word looks like an address but is malformed, the line should report the specific fault, not the generic "not a device path" text. Examples are a missing port ("no port in 'tcp://10.0.0.5' (expected HOST:PORT)") and an unclosed IPv6 bracket. The line keeps the address string as dispositivo, exactly as written, and the remaining options parse as they do for a device.

kFormaDaLinha and the rejection message both change wording, so every test that checks those strings needs an update. That includes the parser tests, the mapping-edit tests and the CLI map tests. New tests should check that a tcp address and a bracketed IPv6 rfc2217 address with baud, format, protocol and timeout are accepted with no warnings. They should check that an unmapped address resolves to itself, and that both malformed forms produce their exact warnings.